In the values window (frmBalioak), the row cells lblC(n) and lbl(n) no longer fit under their headings. The embedded font is wider than the font the chart was designed with. Today a full row is squeezed horizontally so it fits its box. Its digits then drift away from the T, S0–S7 and C0–C7 names in the heading, and the heading itself is not aligned to the chart's rules at all.

Each heading name and each digit of a row should sit centred in its column between the chart's rules, whatever the font widths are. Only then can the table be read correctly.

At present frmBalioak::paintControl handles only controls named lbl(d) or lblC(d). It measures the caption with QFontMetricsF and draws it left-aligned at the top of the box. If the caption's advance is wider than the box, it lowers the font's stretch to fit. The heading label lblBalioak falls through to default painting. A narrowed row keeps its digits in one line, but their spacing follows the font rather than the chart. The k-th digit only ends up under its name when the fonts happen to agree, and with the wider embedded font they don't.

The chart's rules set the columns. The time column sits left of zu(0). Eight sums lie between zu(0) and zu(1), and eight carries lie right of zu(1) up to where the row rules end. So I'll fix column centres in twips: time at 540, sums spread over 840 to 4320, carries over 4320 to 7920. Each group splits into 8 equal columns, centred at the half-steps. The heading takes all 17 centres. A lbl(n) row takes the 8 sum centres and a lblC(n) row takes the 8 carry centres. Those rows are told apart by capturing the prefix in the regex.

I split the caption on blanks and draw each word centred on its column's x after mapping it through toPixels(). The box for each word is 2×height wide, centred on that x. There is no stretching, so QFontMetricsF is no longer needed here. I considered measuring the heading's titles and aligning rows to them, the way frmBitbat does. That would still depend on font widths, and the aim is independence from them.

I'll move frmBitbat's column-centre measuring into Form as tokenCentres. It should also take centred labels into account, so other forms can share it. frmBitbat then passes its own title regex to it, and the header comment for paintControl in frmBalioak changes to match. Edge cases come next. A caption with more words than columns draws only as many words as there are columns. A caption with fewer words just leaves the trailing columns empty. Disabled controls still use qbColor(8).

A test should render the form and check three things. The heading's S0 and row digit one should share the same x-centre. Carries should land right of 4320 twips. The heading's first word should sit at 540.